The shell-command check misses several places where a filled-in value ends up read as code or as a number. A value printed into a pipe that feeds `sh` is not refused. Neither is a value assigned to a variable the shell runs or expands as code, such as `PS4` or `ENV`. Neither is the word after `>&` or `<&`, which bash reads as arithmetic when it is not a number. A comment inside `$( )` that holds quotes or parentheses is also read confidently, although posh splits it differently. All of these should be refused or doubted.

The reader records words and commands, but the checker needs three facts it does not get today. Within a pipeline, nothing links a command to the command after it. Parse_list just steps over `|` and `&` and moves on. For a redirection, the word is recorded with `Role::Redirection` and no note of whether the operator was `>&` or `<&`. For an assignment, the word keeps only the position of `=` in `equals`, not the variable's name. So the checker cannot tell `PS4=...` from `x=...`, `echo >&{v}` from `echo >{v}`, or `printf {v} | sh` from `printf {v}; sh`.

For pipes, I note in `last_simple_` the simple command read last, setting it once the simple command is done. When parse_list meets a single `|` (not `||`, though `|&` counts), it remembers that command. Before the next command is parsed, it records the size of `syntax_.commands`. Afterwards, if a pipe is pending and a command was actually added, it points the earlier command's `piped_to` at that first new index. The pending pipe is cleared after every command, so `a | b | c` links a to b and b to c. I prefer this to tracking a pipeline as a node of its own, because the checker only asks where one command's output goes. For a compound on the left, such as `{ echo x; } | sh`, `last_simple_` is the last simple command inside the braces, which probably is the right writer anyway. What the index points at when a compound stands on the right needs a look from the checker's side.

For `>&` and `<&`, I take a flag as soon as the character after the operator's first character is `&`, before any further operator characters are consumed, and store it on the word as `duplicates`. The checker then decides whether the value is `-` or a decimal integer. For assignments, once `equals` is known, I walk name characters from the start of the word up to `=` and store them as `assigns`. That way `x[1]=` yields `x`, and the checker can match names against its list of code variables.

The comment change is a doubt, not a parse. posh finds the end of `$( )` before it strips comments, counting quotes and parentheses inside them. So a comment such as `# it's` inside a substitution is read differently there. When any enclosing quoting is `Quote::Substitution`, I look at the rest of the line up to `limit_` for `'`, `"`, `` ` ``, `(`, `)` or a backslash, and doubt if one is there. Modelling posh's own reading would be far more work for a rare case.

Tests should pin down the following. `x=$(# it's\necho {v}\n)` is doubted while a plain comment is not. `printf ... {v} | sh` is refused because of the piped command. `PS4={v}` and `export ENV={v}` are refused by name. `>&{v}` is refused in general but runs when the value is `3` after `exec 3>&1`. A `||` must not be treated as a pipe.